When velmor is sent SIGINT, SIGTERM or SIGHUP during a comparison or synchronisation, the process ends at once, in the middle of the work. The signal should stop the run the way the stop button does. The window should then close with exit status 1, so scripts and service managers see a clean, reported stop.

In fmSync, setRunning(bool on) enables or disables the menu bar, pTsk, pTr1, pTr2 and pUsr. When a run ends and m_closePending is set, it queues a single-shot close. The other pieces turn a signal into a stop: StopSignal is installed in RunApp, RunGuard holds a RunScope, spWait::yield clears m_run, and CompareSyncCmd and AutoRun's closing step check received(). So the run unwinds through its normal stop path. What is still missing in the window is what happens afterwards: without more work the GUI just stays open. I'll hook the end of the run in setRunning. When a run ends, a signal has arrived and no close is pending yet, I set AutoRunStatus::kFailed and set m_closePending. The existing deferred-close code then closes the window. Reusing that path beats closing directly, because the close stays deferred to the event loop.

The `!m_closePending` guard matters. If a close is already pending, the stop status is not forced on top of it. I'm assuming SetExitStatus with kFailed maps to status 1; that mapping still needs a check. A test should raise the signal during a compare and confirm three things: the run stops, the window closes, and the exit status is 1. It should also confirm that a run ending with no signal leaves the window open.